If the auth controller is destroyed while a coroutine is still suspended, which can happen during login, logout or unauthorized handling, the coroutine later resumes on a dead object and crashes. Each of these operations should keep the controller alive until the coroutine finishes.

Today `login`, `logout` and `handleUnauthorized` each `co_await` something: `guardedRun(signIn(...))`, `_service()->logout()` or `_storage()->clearTokens()`. After the await they touch `this` through `setState`. If the last owner releases the controller while the network or storage call is pending, the resumed coroutine writes into freed memory. I could have the owner cancel pending tasks on destruction, but that spreads bookkeeping across callers. The simpler fix is to take a strong reference at the top of each coroutine through a `keepAlive()` helper and hold it in a local for the whole coroutine frame. I still need to check that `keepAlive()` exists and returns an owning handle, probably a `shared_from_this`-style pointer, and that controllers are always created under shared ownership so the call cannot throw.

A test should start a login against a server that never answers or answers late. The HTTP fixture is getting `silence()` and a delayed answer for exactly this. The test then drops the caller's reference and lets the request finish, checking that nothing crashes and the state still settles. Logout and the unauthorized path deserve the same check.